The code that makes the private folder for untrusted X11 cookies cannot be tested. It reads TMPDIR and the system random source directly and is hidden inside the X11 forwarding code. I want its promises pinned down by a unit test. It never takes a name that already exists, including a symbolic link to somewhere else. It creates a directory with mode 0700. It stops after a bounded number of tries when every name is taken. It returns nothing when the base folder is missing or no random digits can be drawn.

Today `make_private_folder` sits in the anonymous namespace. It picks the base from TMPDIR, falling back to /tmp. It draws four bytes from `system_random_bytes` and builds a name of the form `tarnwick-x11-<pid>-<hex>`. It calls `mkdir` with 0700, retries on EEXIST up to `kFolderTries`, and returns nothing on any other error. The behaviour looks right, but a test cannot choose the base folder, and it cannot force a collision because the digits are truly random. Setting TMPDIR in the test would cover the first problem but not the second.

So I'll lift the logic out of the anonymous namespace as `make_cookie_folder(base, draw)`. It takes the base path and a function that returns the optional random digits. The loop, the name format and the EEXIST handling stay the same. `untrusted_cookie` reads TMPDIR itself and passes a lambda around `system_random_bytes(4)`. The new function probably needs a declaration in the header the test includes, with `<functional>` for `std::function`, and that still needs a look.

The test uses a `testing::TempDir` from the support fixtures, so the file needs that include, plus `<sys/stat.h>` and `<unistd.h>` for `lstat` and `getpid`. In the temp dir I link the first name, ending in "00000000", to an empty directory, and I alternate draws of four zero bytes and four 0x11 bytes. The result must be the "11111111" name. `lstat` must show a real directory with mode exactly 0700, and the linked-to directory must stay empty. If every draw is zeros, the number of tries must be more than one but below 100, without tying the test to the exact constant. A base that does not exist fails with an error other than EEXIST and gives nothing, and so does a draw that returns nothing.